The lab window's panel knows the channel by hand: its settings keep the head, density, jitter, equalizer taps and predictor as separate fields, plus an on/off switch for slicer, viterbi and npml. Every time the command line gains a channel option or a detector, the window has to be taught it separately, and its parsing and defaults can drift from the command line's. I want the window to offer every channel option and every detector the command line knows, read and checked exactly as the command line reads them, with remembered settings still restored.

Right now LabSettings is a hand-picked copy of the channel. It holds a ChannelKind, density, jitter, taps and predictor, and a parsed channel::Target next to targetText. Detectors are three bools: slicer, viterbi and npml. One setter per head value (SetDensity, SetJitter, SetTaps, SetPredictor) wraps the matching lab parser. ChannelOptionsOf rebuilds a lab::ChannelOptions for the error-rate CSV and its refusals. Even the eye's defaults, 100'000 blocks and 2 UIs, are written out here instead of taken from the engine. Each of these is a spot where a new option or detector has to be added by hand, and each can quietly disagree with the command line.

The command line's choices now live as a table: choices::ChannelChoice, with a ChannelOption row per option (a parser, a show function, a keyword and a shape), and detectors::Table with a byDefault flag. So I'll have the settings hold a choices::ChannelChoice outright. The setters collapse into one SetOption(name, text) that finds the row by flag or keyword and runs its parser. OptionText reads the value back through the row's show function. Detectors become a vector of ticked kinds, kept in table order and seeded from the rows marked byDefault. The panel can then build a control per row. I could keep a field per option and only share the parsers, but that still means touching the model for every new row, which is the problem I'm trying to remove.

The parsers store what they read before checking its range, which is why Take existed. With a whole ChannelChoice, I'll parse into a copy of settings.channel and assign it back only when the error string is empty. That keeps every field unchanged on refusal, not just the one being set. The target remains special. The views draw one target, so SetTarget still refuses a single gprL choice with its explanation, and otherwise stores exactly one TargetChoice. Target() returns the front one, and Head() asks the chain whether it is recording. A tick for a detector that doesn't apply, such as npml on the ideal channel, stays in the list. DetectorsOf filters it out at run time, so switching back to a head brings it back without re-ticking.

Several other places have to follow. ChannelOptionsOf becomes ChoiceOf, returning the choice the command line would have made, with the detectors that run. SweepSetupOf gives way to SweepOf returning engine::SweepSettings over the panel's range, which needs engine/ber_sweep.h; callers must have passed SweepPoints first. The window's SetTarget call switches to Target().

Restore needs care. I'll loop over choices::ChannelOptions under each row's Python keyword and skip the targets and detectors shapes, since those are restored separately. Older saved files store the channel as a digit, with 0 for ideal and then the heads. When a row has names and the value is a single digit inside its range, I'll map it to the name before parsing. If the engines lack a recording channel, the head is reset. Values the parser refuses leave the default, as before.

In the tests, the block view cases should build settings from an optional channel::HeadKind and density on the chain, and still match the command line's CSV header and rows, for example slicer,viterbi on the ideal channel and slicer,viterbi,npml on a Lorentz head. Tests should also pin that a refused SetOption leaves the settings unchanged, that OptionText round-trips, that a number-coded channel restores, and that an npml tick survives the ideal channel.